Pasting from a planner's right-click menu puts things in the wrong place. The empty-space menu's Paste ends up using wherever the mouse is when the action runs, not where the menu was opened. The item menu does not remember its spot at all. Paste chosen from either menu should land at the row and time where the menu was opened. A paste with no menu involved should still use the spot under the mouse.

Today pasteSpot returns m_menuSpot only while m_emptyMenu is visible. A QMenu hides before its triggered action runs, though. So by the time a Paste handler asks for the spot, the menu is already hidden and the check fails. The code then falls back to the spot under the mouse, or to none if the mouse has left the widget. The item menu is worse: in mousePressEvent it pops up without recording any spot. I can't keep the visibility check, and clearing the spot in aboutToHide would be too early for the same reason. So I record spotAt(pos) when the item menu pops up. Then for both menus I connect aboutToHide to a zero-delay QTimer::singleShot that resets m_menuSpot. That should run after the action's handler, which is probably dispatched in the same event before queued timers. A small helper does this hookup, called from setEmptyPopupMenu and setItemPopupMenu, and the header comment on pasteSpot needs rewording.

Edge cases: a menu dismissed with no choice still clears the spot one turn later, so a later keyboard paste goes back to the mouse position. Passing a null menu must be tolerated. A test should open each menu at a spot, move the mouse away, and trigger Paste to check that it lands at the opening spot. After the event loop spins, pasteSpot should follow the mouse again.